When the file benchmark fails, the reason is today available only to a caller that passes in a separate failure structure, and the raw benchmark uses its own separate structure for the same job. Each worker reports its failure in its own shape, and whoever shows the message to the user has to know which one it was. The file benchmark should name its failure in the run status, the same place the raw benchmark now uses. That place should record the action that failed, the error number and the path. The file benchmark tests should check the failure there.

FileBenchmarkWorker currently takes an optional FileBenchFailure pointer. That struct holds a Step enum (None, NotMounted, MountLookup, FreeSpace, Open, Write, Read), an errno and a path. The Run class fills the struct in fail() only when the pointer is non-null. So a caller that omits the argument gets RUN_FAILED with no reason at all. The raw benchmark is moving to status.failure, set by action id, object text and errno. Keeping a private enum for the file benchmark would leave two paths that a UI has to translate.

I'll drop the struct and the parameter. fail() will call status_.failure.set(action, path, error) before setting RUN_FAILED. Each Step maps to a string id from StringIds: NotMounted becomes kFileSystemNotMounted, MountLookup becomes kFailedMountLookup, FreeSpace becomes kFailedFreeSpace, Open becomes kFailedCreate, Read becomes kFailedRead, and a write failure gets its own failed-write id. The buffer allocation failure used to report Write, which was misleading, so it gets kFailedMemory. endSize treats action 0 as a plain stop, where it used to check for None. The check that returns kFileBenchReadFailed now compares the action against kFailedRead. The header comment should say that a failure is named in status->failure, and the `<string>` include is no longer needed there.

In the tests, the FileBenchmarkTest fixture loses its failure member and calls the worker with two arguments. The read-failure test should pin several things: the action is kFailedRead, the error is EIO, and the object is the test file path. It should also check that the file is gone and the earlier bars remain. The not-mounted test should check kFileSystemNotMounted with the plain folder as the object. Error 0 there matters, because it is what chooses not-mounted over a failed mount lookup.